The main window has no Globe Tools bar. The map view's globe-related behaviour has nothing to talk to: it cannot centre the globe, feed it a world and lighting, or trace the view's coverage onto it. Keyboard shortcuts for commands that have no menu entry also do nothing when the main window has focus.

We want a Globe Tools bar docked on the right. It should be reachable and toggleable like the other bars, and saved layouts must account for it. The globe picture should draw during idle time. Moving the view centre should go through the globe. Shortcut-only commands should fire from the main window.

Today the frame builds the map tools toolbar, the tools palette and the climate palette. Bar() and HasCommand() know only those bars plus the status bar. The map widget is gaining host methods that need a globe model: HasGlobeBar, SetGlobeView, SetGlobeSource and MoveViewCentre. It reaches the globe through the frame, so the frame must own the bar and hand out its CGlobeDlgBar. I create a QDockWidget titled "Globe Tools". Its object name is the number kBarGlobeTools, which matches how the other bars are probably named, so state save and restore can find it. It holds a GlobeBarWidget built over m_actions and is added to the right dock area. I expose Globe() as a null-tolerant accessor over the widget's Model(). The header comment says the model is null in a batch run, so Globe() and RenderGlobeStep() both check m_globeBar, and MoveViewCentre quietly does nothing without a globe. Bar(kBarGlobeTools) returns the dock, and HasCommand lists kBarGlobeTools with the other bars so the show/hide command gets enabled. Since the set of bars changes, kBarStateVersion goes from 1 to 2 so an older saved layout is not restored.

A QAction's shortcut only fires when the action belongs to a widget in the active window. Actions that appear in a menu are covered by the menu. Commands with a key but no menu entry are not covered anywhere. So I walk CommandRows() and add to the window every action whose id is nonzero, has no menu, and has a non-empty shortcut. Attaching them to the main window rather than the map widget keeps them working whichever dock has focus.

Tests should check the following. Bar(kBarGlobeTools) returns a dock that sits in the right area. HasCommand for that id agrees with Bar. Globe() returns null when there is no bar, and MoveViewCentre is then a no-op. A shortcut-only command's action is in the window's actions(), and a menu-backed one is not. The batch path still needs a look, to confirm the globe bar is really absent there as the header says.